In this tool's window, the warning message under the input and the answer lines make the layout jump: when a message appears or clears, or an answer changes length, the rows around them move. Messages and answers should keep a steady space of their own, so typing never moves the window.

Today `message` takes an `emptyLabel`, paints its text dark red (0xa0, 0, 0) through the palette, turns on word wrap and makes the text selectable. `answer` is a selectable `emptyLabel` whose minimum width fits "000.0 mΩ at 100 °C (ambient plus rise)". Neither label reserves any height. A message that is probably hidden when empty, or that wraps to a new line, grows and shrinks the layout as the user types. The Ohms law notes have the same trouble, and every page repeats the palette and flag setup.

I will build the message with the shared `warningLabel` and the answer with a one-line `SteadyLabel` in `Tone::Plain`. The label then keeps its lines and its selectable text in one place, and I do not grow a second copy of this setup here. The answer keeps its minimum width. Because a message now stays in place with empty text rather than hiding, tests that check `isVisible()` after the input is fixed should check for empty text instead. The network window test already does this. A test should also confirm that the cursor does not move while the message changes.